The Qt dialog for exporting the globe setup file is still called CGlobeExportDlg, which probably does not match how the other widget-layer dialog classes are named and keeps that plain name taken. Rename the dialog class to CGlobeExportDlgFace, the name callers and tests must now use. It should look and behave exactly as it does today: the same title, controls, level rule and OK semantics.

Today CGlobeExportDlg derives from QDialog. Its constructor sets the object name from kTemplateId and the window title "Globe Setup File Export", then builds the layout and buttons. LoadControls copies the public levels array and the file-set choice into the widgets and then calls ApplyLevelRule. ReadControls copies them back, and keeps the old fileSetIndex when the combo box has no current index. exec loads the controls before it calls QDialog::exec. None of that logic is wrong. The only problem is the class name, so this is a pure rename and I leave every method body as it is. I could keep the old name alive with a typedef or alias, but that would leave the name in use. A clean rename makes any caller I miss fail to compile, which is what I want.

The class declaration and the explicit constructor in the header change along with the out-of-line definitions in this file. The ViewWindows test that builds the dialog needs the new type. Any other place that creates this dialog, probably the code that starts the export, still needs a look. The class has Q_OBJECT, so its meta-object code has to be generated again under the new name. The object name still comes from kTemplateId, so anything that finds the dialog by object name keeps working. The existing test, GlobeExportLevelsFollowTheCoarserOnes, needs only the type name changed. It should keep pinning that a finer level stays off when a coarser one is off, even if the finer level is stored as true.